The simulator sources do not follow one formatting style. Some declarations put a space before the parameter list and others do not, and comment indentation and alignment vary. The code should be brought into line with the project's house style so that later changes carry no formatting noise.

This header declares two helpers in vqdsim::detail: postNotice, which hands a notice to a window, and appendToFile, which appends one line with a single write. Both are declared with the parenthesis hard against the name. Other simulator sources already write definitions such as `NotificationWindow::post (...)` with a space before the parenthesis. So these declarations are the odd ones out. The house style looks like JUCE's: a space before the opening parenthesis of calls and declarations, except for empty argument lists.

For this file, the fix is to add that space to both declarations and leave everything else alone. The signatures, comments and namespaces stay exactly as they are, so nothing that calls these helpers needs to change. Running the formatter over the whole simulator tree makes more sense than fixing lines by hand, so that the header, the simulator, the notification windows and the C API header all agree at once. No test can pin down formatting. The only checks are that the build still compiles on both the Windows and the non-Windows paths and that the existing tests pass unchanged.